When the stock-count bill is uploaded and the current database's name cannot be read, the switch treats the connection as "not at home" and heads for the home database. The upload can then land on the wrong database. Instead, an unreadable name should count as a failed upload. The local bill should stay unmarked so it can be sent again later, and the user should see the usual "上传失败" message with the reason.

Today `TPdServerSwitch::SwitchServer` wraps `CurrentDbName()` in a try and swallows any `std::exception`. The name is left empty, so `atHome` comes out false and `SwitchServer` connects to the home server and database. `SaveBill` only checks the bool, so it carries on into `Upload` against the home database rather than the upload server. That is the fault: a name read that gets no answer is taken as a location. One option is to return false from the switch. I would rather let the exception rise. That leaves the connection untouched, because nothing has been switched yet. It also lets the caller pass the reason on to the user. In `SaveBill` I catch `std::exception` around the switch call and hand `e.what()` to `UploadFailed`. The local bill then keeps IsUpSend 0 and the form closes, as on the other upload failures.

The comments need updating too. The header doc for `SwitchServer` should say it raises and leaves the connection as it was. The file's outcome notes should list the name read among the upload failures, and say the reason line now covers any call that failed. `ReturnHome` probably also reads the name. Whether it copes with a throw there still needs a look. A test should make `CurrentDbName` throw, then assert three things: no upload is attempted, the bill stays unmarked, and the message "盘点单本地保存成功！上传失败！" carries the exception text.